Instrument files read as user text are refused whole at the first line that holds a control character. Such files often carry extra text beyond what the reader uses, for example after column 80 or after the last field, and a stray control character there says nothing about the data. Today that still makes the file unreadable. I want the lines of an instrument's file read as they are, with the unit telling the reader which lines hold a control character, so the reader can judge it by field. A tab is not a control character. Over-long records must still be refused.

Right now `unit_read_record` works out whether a line held a control character. That covers codes 0-31 other than the tab, and 127, plus a carriage return anywhere but at the end. On a unit marked by `unit_mark_user_text` it then returns IOS_BAD_RECORD and drops the record. That is correct for a user's plain text. It is wrong for an instrument's file, where the format reader uses only some columns. The unit cannot know which columns matter, so it cannot be the one to judge.

I will add a second mark, `unit_mark_instrument_text`. It sets the user-text flag together with a new `reader_judges` flag. The read keeps its control finding in the unit, and it refuses the line only when the reader does not judge. A new query, `unit_record_holds_control`, reports that finding. I prefer this to handing back positions of the control characters. A yes/no per record is enough for readers such as `read_counts`, which reads every character of a count line and can refuse on the flag alone. Readers whose lines have unread tails will need their own per-field checks, and each reader needs a look. `unit_mark_user_text` must now clear `reader_judges`, so the last mark set is the one that applies. The over-long check comes before this and still refuses.

Edge cases. The flag is reset at the start of every read, so a refused or ended read never reports stale state. `unit_backspace` and `unit_rewind` must also clear it, because after either one no record counts as the last one read. Opening the unit again already clears the marks. With no mark, the flag stays false even when a line holds control characters, because it is only set for user text.

The test should write a file with a tab line, a NUL, a mid-line carriage return, a DEL, and a last line with no line feed. Each read should return OK with the exact record and the right control answer: false, true, true, true, false. The test should then check IOS_END, then step back three records and read "del\x7f" again with the flag true, then step back once more and see the flag false. It should reopen the unit and confirm the NUL line no longer reports control. Finally, an instrument-marked file of twice `kMaxRecordLength` should still give IOS_BAD_RECORD with `unit_record_too_long` true.